Per-vertex water colouring today reads the global colour mode, basin and colour offsets straight from app state, and it is indexed by a fixed-grid cell. That ties it to one global simulation and one grid size. The colouring should instead work from explicitly passed colour inputs and any vertex index. Then meshes of other sizes and basins can be coloured and tested without globals.

Right now colorParameter(unsigned cell) looks up quantityOfMode(colorMode) and then reads basin's field, min and scale through member pointers. vertexColor adds colorOffsets[0] and colorOffsets[1] for red and blue. All of that is global state from app/state.h. The vertex-attributes code already builds a ColorInputs bundle (quantity pointer, minimum, scale, red and blue offsets) for its kernel. So the clean move is to have the scalar path take the same bundle plus a size_t vertex. Now the portable loops and the kernel read identical inputs. In the header I only forward-declare ColorInputs and include <cstddef>, so it stays light. The null quantity pointer still maps to PLAIN_COLOR_PARAMETER. The double-then-round-once arithmetic stays the same.

Callers have to change. The portable colour builder should pass colors through and use per-mesh vertex indices, and the tests should build inputs with colorInputs(basin, colorOffsets). Tests should pin that plain mode gives 0.64, that each mode reads its own field and range, that the parameter is formed in double, and that a flat range gives black or minus infinity, all unchanged.